There is no end-to-end check that a head office run as a three-node cluster survives losing a node. We need to know that, when any node is killed while agents and the service exchange letters, no accepted letter is lost or reordered. Senders must get back to a working node within a bounded wait, and the restarted node must catch up. A related gap: the nodes of a cluster only get the same clients when the plan is written. After a later enrolment or removal on one node, an operator needs a way to copy the clients to the other nodes.

The scale tests cover single-head setups and a site link that drops and comes back. Nothing runs a head of several nodes. The plan writer already gives every head the first head's clients through an internal CopyClients, but only while writing the plan. My test has to enrol the agents and the service on hq1 after the deployment exists. So that copying must be reachable from outside as ShareClients, and the operator needs the same thing after a real enrolment. That is why the tool also gets a share command, and why ShareClients now refuses to run on two non-messaging directories, on the same directory twice, or on directories whose ca.pem differ.

The test describes three heads on loopback with free ports. It enrols on hq1, shares to hq2 and hq3, starts all three, and waits for "metadata leader" in hq1's log before starting the relay. Before any sending, I want to be sure the two streams, CVX_INBOX and CVX_LETTERS, really have two followers each. Otherwise the test would pass trivially on an unreplicated stream. For that I add a small observer, CopiesOf. It connects with the relay's seed and reconnect turned off, asks JetStream for the stream info, and reports the leader, the follower count, and how many followers are current with zero lag. On any failure it returns an empty result rather than throwing, so callers can poll it inside WaitUntil.

I kill the node that leads the service's stream, because that is the hardest case. The service sits on hq1 and the agents on hq2, so any of the three may lead. d.Kill(leader) relies on the cluster reporting leader names that match the deployment's node names, which the plan probably arranges; I should confirm that. The node is killed three seconds in and restarted four seconds later, while each of four senders is still pushing 250 numbered letters at 40 ms intervals.

A refused Send (returning 0) is what an agent's application sees during failover. The sender retries it every 100 ms, as a real application would. A retry can duplicate a letter when the first try was in fact kept. So ExpectEachOnceInOrder accepts a repeat only for numbers the sender recorded as retried, and it requires the first occurrences to be exactly 1..count in order. The retried set is read only after the threads are joined.

The sender also measures the longest gap between acceptances. That gap includes the 40 ms pause, so it is an upper bound on the failover wait. I print it for each sender and require it to stay under ten seconds. After all letters have arrived, which may take up to 60 s, I wait two more seconds so late duplicates can show up. Then I expect both streams to report two current followers again within 30 s, which shows the restarted node caught up.

The test skips when nats-server is missing, like the others. It needs cstdio for the report and the messaging NatsLink header for ClientOptions and the owning pointers.